The drawing editor has no undo or redo. A mistaken drag, nudge or menu command cannot be taken back, and the only history is a "modified" flag. Users need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward. Each mouse gesture or keyboard nudge should count as one step, and undoing it should also restore the selection that was active before it.

The window side is getting a document history. TFMain now forwards GeaendertSetzen to SchrittAbschliessen and gains a SchrittBeginnen on the context interface. Actions call the workspace's SchrittBeginnen directly as their first triggered slot. The mouse controller never announces that a step is starting, though. MausRunter focuses the surface and dispatches to linksRunter and the others, and AuswahlVerschieben moves each selected figure and rebuilds the handles. Neither records the state before the change. So the step would start too late, and undo would bring back the wrong selection or merge gestures together.

I'll call k_->SchrittBeginnen() in MausRunter right after FlaecheFokussieren and before dispatch. I'll guard it with !GesteLaeuft() so that a second button press during a running gesture doesn't split that gesture into two steps. AuswahlVerschieben also calls it, after the empty-selection return, so a nudge with nothing selected opens no step. Each arrow-key nudge probably becomes its own step. A test should check that a drag undoes in one step and restores the selection from before the press. It should also check that a click that changes nothing adds no step.